Today, during login, a MySQL session reads whatever packet length the server's header announces. A peer that claims a huge packet in its greeting or an authentication reply makes the client wait for, and buffer, up to that many bytes before anything fails. The wanted behaviour is that such a packet fails at once with error 2020 before login completes. The session should also offer a user-settable limit on packets accepted after login (default 1 GiB), with larger packets raising 2020.

At present Connect resets status and pending state, sets up the transport and runs the greeting and authentication rounds, but it never limits packet size. An announced length of 16 MB frames, or anything just over a megabyte, is simply read. A greeting and an auth exchange only need a few kilobytes, so I plan a login-time cap of 1 MiB. I'll add a public MaxPacketSize member where 0 means MYSQL_MAX_PACKET_SIZE. Before opening the transport I set the net's limit to the smaller of that value and 1 MiB, so a user limit below 1 MiB applies during login as well. Only after a successful login and SetCompress do I raise the limit to the full value. On the failure path the limit stays low, but the session is closed anyway and the next Connect resets it.

This depends on the net layer checking the header's announced length before buffering the body. That behaviour probably exists behind SetMaxPacketSize, but I still need to confirm it. I'll also document 2020 in Connect's error list. A test should cover three cases: an endless 16 MB greeting, a greeting of 1 MiB plus one byte, and an oversized auth reply. Each must fail with 2020 in NotConnected state well inside the step timeout. A row above a small user limit after login should leave the session Broken.